Keyboard use of the crestpad windows has three gaps. In the editor, the B, I and U style pictures cannot be reached with Tab and do not react to space or Return, so a text item cannot be styled without the mouse. In the send window, after レジスタへ送信 or SDカードへ保存 finishes, the focus is not on the button that started it, so Return cannot repeat the send. And tabbing through the logo list after picking a picture with ロゴ選択 can replace that picture with a list row. All three should work as a keyboard user expects.

Today the style pictures in the editor probably behave as plain images that answer only to mouse clicks. Tab moves from the size box straight on to the zoom button, nothing shows which one would act, and space or Return do nothing. That leaves bold, italic and underline as the one part of the editor that needs the mouse. I want B, I and U to be real focusable controls. They should sit in the tab chain in the order shown, between sizeBox and zoom2Button. They should look lit while they have the focus. Space or Return should toggle the style of the selected text item. A picture-button widget from tool_common/qt that takes focus and draws a focused state is probably the right base, so the editor does not grow its own key handling.

There is a subtle case. The item being styled is the one selected, usually the last one typed into. Moving the focus off that item's input and onto the pictures must not change the selection. Tab out of the last text box passes no other text box, so selectedItem should still be that item when B has the focus. Each press must also touch only that item's style. The text stays "ABC", and item 0 does not turn bold. A second press on B turns bold off again, so the control toggles and does not only set.

In the send window, both sends disable the window while they run. Disabling the window sends the focus elsewhere, and enabling it again does not bring it back, so QApplication::focusWidget ends up on something other than the button. The fix is to note which widget had the focus before disabling and hand the focus back to it once the window is enabled again. A click on a push button already gives it the focus, so that same restore covers the mouse case. Waiting for a click to set the focus itself is not enough, because the disable step wipes it either way. The viewer's レジで印字 and ＳＤカードへ runs have the same problem and want the same treatment. A shared helper is probably worth it rather than two copies.

The logo list highlights and previews its current row when Tab brings the focus into it. That is right when nothing else has been chosen. After ロゴ選択 picks a PCX file, though, the file has to keep winning. Tabbing into the list and then out toward the send buttons must leave sendPicture on the file and the list with no selected items. This must hold both when a list row was clicked before the file was chosen and when none was. So choosing a file has to clear the list selection, and focusing the list must not bring back a row on its own while a file picture is in force.

The editor test should check the tab stops among sizeBox, the three toggles and zoom2Button. It should compare a grab of B before and after it takes the focus. Then it should press B with space, I with Return and U with space, Backtab twice, and press B again to turn bold off. Each case needs PressFocusedButtonsOnReturn set up first.

For the send test I need a FakeCommunicator, a temporary card folder exposed through QRM910_DRIVES, and a saved logo. Each button is started once by Return and once by a click. Each time, the test checks that one message came, that the focus is on the button, and that a further Return brings a second message. At the end, four communicator runs should have happened in total, two for each register case.